The inventory tab's "Modifier les informations" button only works after the main window has manually wired it to the article form and the tab control. Until that wiring happens, the button silently does nothing. The inventory tab should instead receive, when it is built, the means to open an article's form by code. That removes the fragile, forgettable setup step and lets the tab be built and tested without the whole window.

Today InventaireTab holds two nullable pointers, genCodes_ and onglets_, set later through relier(). inventaireModifInfos_Click returns early if either is null. Otherwise it calls genCodes_->ouvrirParCode with the code box text, switches the QTabWidget to index 1 and simulates Enter with CodeArticle_KeyPress(13). So the inventory tab knows about GenCodesTab internals and about where that tab sits in the tab control, and Form1 must remember to call relier after construction.

I'll take a Navigation reference in the constructor, with one call, ouvrirFicheArticle(code), and store it as navigation_. The click then becomes a single delegation, and the null checks disappear because a reference is always there. Form1 builds a concrete NavigationOnglets over SSTab1 and genCodes_ before the inventory tab and passes it in; the tab switching and Enter simulation probably move into that class, which still needs checking. I'm not keeping relier as an optional setter, because an unset link is exactly the silent failure I want gone. The header drops the GenCodesTab and QTabWidget forward declarations, the source file drops their includes, and the test harness needs a do-nothing Navigation. A test should pin down that clicking the button passes exactly the code box text to ouvrirFicheArticle.